In the list, the state cell shows a play triangle only on the row that is playing. Every other row's state cell is empty, though clicking it plays that row. Users can't tell the cell is clickable. Each row should show a faint play mark, with the playing row staying orange.

Today paintStateCell runs a branch chain. One earlier branch draws a circle with a slash. After it, an else-if draws the orange triangle only when row.current is set or row.record()->Play_State is nonzero. Any other row falls through and draws nothing in that cell. Clicking the cell probably still starts playback for that row, so the action exists but nothing on screen suggests it. I'll turn the else-if into a plain else. It computes a local playing flag from the same condition and keeps the same polygon geometry. Only the brush changes: orange (255, 139, 0) when playing, light grey (214, 214, 214) otherwise.

I'm not adding a separate painting path because one triangle with a conditional colour keeps both states aligned in the same place. The circle-and-slash branch still takes precedence, so those rows get no grey triangle. I should check that the click handler really plays the row, so the hint isn't misleading. A rendering test could pin down that a non-playing row's state cell now gets the grey triangle, that the playing row stays orange, and that circle-and-slash rows are unchanged.